The default UI control library has no way to show formatted or styled text. Only plain labels, the FPS label and edit text boxes are available. Layout files should be able to declare a rich text control and get it drawn by a default renderer, just like the other built-in controls, without each project setting it up by hand.

Right now mCreateAndAddDefaultUIControlLibrary registers each built-in control type with the library through mRegisterObject. The group that contains tFPSLabel and tEditText is the text group. After that, it pairs each control with a default renderer through TrackAndRegister, using names like "DefaultEditText". A control class that is never registered there can't be created by name from UI definitions. A control with no default renderer would have nothing to draw it. So the rich text control and its renderer, which live in their own header, both need to be hooked in here.

I'll include tRichText.h, register tRichText next to the other text controls, and register tRichTextRenderer as "DefaultRichText" to follow the existing naming. This keeps it consistent with how every other control gets wired up, and avoids a separate registration path. The control and renderer classes still need to exist and build correctly. A test should check that a layout can create the rich text control by name and that it picks up the DefaultRichText renderer.